When the backup server refuses a settings change, or no server can be reached, the Settings and Paths windows close as if the save had worked, and no message appears. The user's edits are silently lost. What I want is an error box that says the change was not saved and why, either the server's reply or that there was no connection. The window should stay open with the user's values so that pressing Ok tries again.

Today SaveBackupDirs and UpdateSettings return a bare bool from IsOkReply. That bool cannot tell a refusal apart from a failed exchange, and it loses whatever the backend actually said. The windows close on any result without a word, so the unit test OkWithAFailingSaveClosesWithoutAMessage pins the silent loss in place. I'll have these calls return a small answer value instead: whether a reply came back, which comes from lastExchangeFailed, and the raw reply bytes, with Ok() meaning reached and exactly "OK". A plain error string would force callers to parse it. The reply needs a quoting helper, because it can be any bytes: decode UTF-8 with replacement characters, turn control characters such as the trailing newline in "OK\n" into blanks, and cap the length. The box text is "The settings could not be saved." followed by either the quoted server reply or "No connection to backup server.", then a retry hint. An empty reply must still be quoted as "". The number-check message also gains the offending value in quotes.

This new end-to-end test runs against a real X session. The first UPDATE SETTINGS gets "ERROR", so clicking Ok should bring up a visible "Wendro" box while the same Settings window id stays present. After Return closes the box, a second Ok should be accepted and end the mode. The backend should have counted exactly two UPDATE SETTINGS requests.